The scratch-directory helper in the document tests is more complicated than it needs to be, and it can quietly reuse a directory that already exists. Each test's scratch directory should be freshly created, unique, and made by a simple, dependable means.

Today `TempDir` builds a name from `getpid()`, a static atomic counter and a `std::random_device` value, then calls `std::filesystem::create_directory`. That call returns false without throwing when the path already exists, and nothing checks the result. So if a name ever collides, the test shares a directory with someone else instead of failing. The scheme also drags in `<unistd.h>`, `<atomic>` and `<random>` just to make up a name.

I'll use `mkdtemp` with a "fretlux-doc-XXXXXX" pattern under `temp_directory_path()`. It picks the name and creates the directory in one step, and refuses to reuse an existing entry. It's declared in `<stdlib.h>`, so the three old headers can go. The pattern has to be writable, so I keep it in a `std::string` and pass `data()`. The destructor's cleanup stays as it is. Tests that use `TempDir` already exercise it; two instances should give distinct, existing directories.